When an archive's comment contains bytes that look like an end-of-central-directory record, listing and extraction can pick different end records, so the listing shows one member count and extraction does something else. Both should settle on the same record, the real archive's, and a file whose only record's comment runs past the end should still be rejected as not an archive.

Today this file finds the end record with its own private scan. It reads up to kMaxCommentLength plus kEndRecordSize bytes from the tail and walks backward from the last possible offset. It takes the first signature whose comment length, read at offset 20, fits inside the tail. Any other code that locates the record, probably including the listing path, has its own idea of which candidate wins. A fake record in the comment with a zero-length comment, followed by stray bytes, fits the backward rule, so this scan picks it over the real record. That is how the two paths can drift apart. Patching the backward loop here would leave two rules to keep in step.

Instead I call the shared zipformat::findEndRecord on the tail buffer. A negative result means there is no record. Otherwise I offset the result by tailStart and copy kEndRecordSize bytes out. The early return for short or unreadable tails stays, and the comment describing the old rule goes. Every other caller that finds the end record still needs a look, to confirm it goes through the same helper. The test should build three archives: a fake record whose comment claims to run past the end, a fitting fake record followed by stray bytes, and a file cut inside its only record's comment. In each case Count, SuccessCount and the extracted files must agree, and the last case must report NotAnArchive.